Generated lines for games with a second drum (like 5/69 plus a bonus ball) carry only the main numbers, so a player's extra number is never written to a check file. Checking can't then tell which prize tier such a line wins. Lines should carry their extra numbers. Files that older readers already handle should still read the same way.

Today a check-file line is "5/69  >  03 - 11 - 17 - 24 - 38". The declared header has numberAt, which reads the k-th number from fixed two-character fields starting 3 + 5(k - 1) after the first '>'. It gives 0 past the end or on non-digits. Anything that knows only main numbers depends on those positions. So I append the extras after the last main field, as "  +  12" or "  +  03 - 07", rather than putting them in a separate column or file. Then field positions stay put, and no extra digit lands on a field's place, even after seven main numbers.

I declare a writer that turns a vector into that suffix (empty vector gives empty text) and a reader that returns the extras of a line. The reader gives nothing when there is no '>', a bare "  +  ", or three or more extras. The generator and the tier check in the matcher will use these. Tests should pin the exact "  +  12" text, reading back one and two extras, the malformed cases, and that numberAt 1..7 is unchanged with extras present.